The open-archive tests check the "Not a Log Archive" alert's title and OK button only in a case where a stubbed panel hands back a plain folder, which does not reflect how a user reaches that alert. The full alert (title, text, single OK button) should be checked in the test that drives the real file dialog, and the stubbed case dropped.

Today `openArchiveCommand` starts by setting `panelAnswer` to a plain "Stuff" directory and calling `app->openArchiveCommand()`. It then asserts the alert title "Not a Log Archive", the informative text from `ArchiveChoice::notAnArchiveText`, a single "OK" button, an empty recent list, and that the window is not viewing an archive. The later test that goes through a real `QFileDialog` via `runPanel` and picks "notes.txt" checks only the alert count, the informative text and the recent-list size. So the only complete check of the alert rests on a stubbed answer, and a plain folder is probably not what the real dialog returns when a user picks something that is not an archive.

I am deleting the stubbed case and adding the title and the `QStringList{"OK"}` buttons assertions to the "notes.txt" case, so the real dialog path pins the whole alert. That case already expects exactly one alert and the recent list still holding its earlier 3 entries, so no new setup is needed. The upper-case extension case becomes the first in `openArchiveCommand`. I keep relying on `ArchiveChoice::notAnArchiveText` for the message text rather than spelling out the wording.